The reply builder in the test helpers has grown more surface than its callers need. It has a single-byte appender that duplicates the general raw-bytes appender. It has two overloads of the search fixed-part writer, one with default texts and one with given texts, and two overloads of the length finisher. I want a smaller helper that keeps the same behaviour for every existing call: default empty texts, default MAC, and a true or chosen length field. The test code should get easier to read and keep in sync.

Today ReplyBuilder has three pairs of entry points. u8 pushes one byte, which raw with a one-element list already does. searchFixedPart comes in two forms: one takes six texts and an optional MAC, and a no-argument form passes a static array of six empty strings. finish comes in two forms as well: one writes the true byte count into the little-endian length field at offsets 5 and 6, and the other writes a caller-chosen value. Each pair differs only in a default, so I fold each into a single function.

For searchFixedPart I give the texts parameter a default of nullptr. When it is null, the function uses a function-local static array of six empty strings, the same values the zero-argument overload supplied. The existing MAC default stays as it is. For finish I use SIZE_MAX as the sentinel and replace it with bytes_.size(). No test plausibly wants a length field of SIZE_MAX, and only the low 16 bits are written anyway. A separate boolean or an optional would be heavier than the overloads it replaces. I drop u8 entirely rather than keep it as a one-line wrapper. Its only callers are probably in the search-reply sizing helper, which then writes the tag and length pair and the lone trailing tag through raw.

The edge to watch is overload resolution. Any caller that passed a literal 0 or NULL as texts now gets the empty defaults instead of a null texts pointer. That is harmless, but worth a grep. Callers of finish() and finish(n) keep compiling unchanged. The tests that build replies are the check here: with an unchanged byte layout they should keep producing the same length fields, including the deliberately wrong ones.